On the hosted service, a sale plan order's screen should offer staff a "客户查询进度" button. It shows a QR code that the customer can scan to follow the order's progress on the web. Nothing checks this path end to end today, so a wrong address or an unreadable picture could go unnoticed. Clicking the button should show a scannable code carrying the order-state web address for the order's customer, with the account-set user name escaped correctly even when it is Chinese. The server's web port should be asked for only once per run, and an order without a customer should explain why no code appears.

The end-to-end tests for the order screen cover deleting, auditing and printing, but nothing covers the customer order-state QR code on a sale plan order (module 14001). The delete tests also expect the wrong text. The question box shows its lines joined by a plain line feed, not "\r\n", and it adds " (Enter)" to the OK caption it is given. The expected strings need to match what the box actually shows, "删除 (Enter)" for the caption, rather than what the caller passes in.

For the QR code I want a separate fixture built on the order-screen fixture. It starts its own server process with the hosted flag and a fixed web port (8765), sets the server clock, and writes the auto-login config for that server. It also empties the set of commands that are not built yet, so the button is actually created. That set has to be saved first and restored in TearDown, otherwise other tests would see a changed set.

The form can be checked in two ways: compare the text the form was given, or read the picture. I want both. The driver hook catches the TfrmQrCode window and records its title and QrCodeContent. It then saves the image to a temporary folder and runs zbarimg on it, then rejects the form. Comparing only the content string would miss a picture made from something else, or one that cannot be scanned. If zbarimg reads nothing, or does not finish within 60 seconds, the decoded value is empty and the comparison fails clearly.

The expected address is the http scheme, then host and port, then index.html with page=OrderState, the module code, the data-account public key, the user name and CustomerNo=3. The user name is the tricky part. For "华东贸易" it has to appear as %u534E%u4E1C%u8D38%u6613, the JavaScript-style escape the web page expects, not UTF-8 percent-encoding. So the test sets a Chinese name on the call context before clicking.

The port also needs care. It starts at zero. After the first click it should equal the port the hosted server reports, which shows the client asked the server. Then the test sets the cached port to 4321 and points the order-state web host setting at another name. A second click must use exactly that host and port, with no new query overwriting the cached port. That pins down the "asked once a run" rule and the host override in one test.

The other edge case is an order with no customer. I copy the plan order of customer 3 directly in the account-set SQLite file under a new order number with a null CustomerNo, then open that copy. Clicking must show no QR code and exactly one message, titled "【客户】：为空。". The cached port must still be zero afterwards, which shows the check happens before any request to the server. I still need to check that the button is named btn_CustomerQueryProgress and captioned "客户查询进度" on the hosted server's plan-order screen. The test should fail with a clear note if it is missing.